The capture provider contract test for listing apps only checks the shape of each entry. A provider that returns an empty list, or one that leaves out running apps, still passes. The contract should also require that an application known to be running for the test shows up in the list.

Right now ListsAppsAsPidNameBundleObjects asserts that the result is an array and that each element is an object with exactly three keys, in the order pid, name, bundle, with bundle a string. An empty array passes all of that. So the test says nothing about whether the provider actually finds running applications. The fix is to give each contract case a bundle id that is known to be running, the `listed_bundle` field in CaptureProviderContractCase, and to require that id among the listed bundles.

I check the id as I go through the entries, guarding with `is_object()` before calling `value("bundle", "")`. After the loop I expect the id was found, and I dump the whole array in the failure message. I also assert up front that the case sets `listed_bundle`. A case left empty should fail loudly, not quietly match an entry whose bundle is empty. Every existing case probably needs to set this field and make sure that application is really running during the test.